In for..in, the members of a flash.geom.ColorTransform prototype should show up the way the reference player lists them, but today they come out hidden. A script that enumerates the prototype should see toString, concat, rgb, blueOffset, greenOffset, redOffset, alphaOffset, blueMultiplier, greenMultiplier, redMultiplier and alphaMultiplier, in that order. Other geometry classes such as Point must keep their members hidden, so enumerating their prototypes still yields nothing. This matters for content that walks a ColorTransform's fields, for example to copy or print them.

Right now `installGeometry` defines ColorTransform's eight colour fields with `vm.accessor` in index order: the red, green, blue and alpha multipliers, then the four offsets. It then defines `rgb`, and after that `concat` and `toString` through `defineMethods`. None of these calls passes an attribute argument, so they get the default. Judging by Point, whose prototype enumerates to nothing, that default keeps members out of for..in. ColorTransform is the exception in the player: its members enumerate, and for..in walks them newest first.

To fix this I pass 0 as the attribute to each accessor and to `defineMethods`. Those calls probably need a check that they accept that extra argument. The definition order also has to change, because for..in reverses it and the order the player shows is not index order. I have to define alphaMultiplier first, then red, green and blue multipliers, then alphaOffset, then the red, green and blue offsets. After those come `rgb`, then `concat`, then `toString`. Because `getColorField<N>`/`setColorField<N>` take their index as a template argument, I can't pick them at runtime from a name. So I keep a constexpr array of getter/setter pairs indexed by field, and a separate list of (name, field index) pairs in definition order. A loop walks the name list and looks up the pair. That keeps each name tied to its storage slot while letting the order differ from the index order. I'll add a comment explaining why this class differs from the others.

The test should enumerate `flash.geom.ColorTransform.prototype` and `flash.geom.Point.prototype` with Enumerate2, joining the keys. It should pin the exact ColorTransform string, toString through alphaMultiplier with a trailing comma, and an empty string for Point. That way both the order and the fact that other classes stay hidden are fixed.